The metrics server test fixture can only start a server with default settings, apart from the allowed hosts, and it can only send bare requests. That leaves no way to test the new login and TLS options at unit level. The fixture should accept custom metrics settings and let a request carry extra headers, such as an Authorization line.

Today `Serve` builds a fresh `TMetricsSettings` inside itself. It sets only `Address`, `Port` (0) and `AllowedHosts`. `Get` passes just the port, target and method to `HttpRequest`. So a test cannot hand the server a username, password hash or certificate files. It also cannot send an Authorization header to check the 401 path against a correct login.

I'll let `Serve` take a `TMetricsSettings` by value with an empty default. It still overwrites address, port and allowed hosts, so existing callers behave exactly as before. `Get` gains a headers string, default empty, and forwards it to `HttpRequest` along with an explicit five-second timeout. I still need to check that `HttpRequest` takes a timeout and a headers argument in that order, or add them there. Tests should cover 401 with no header, 401 with a wrong password, 200 with the right login, and that the allow list still answers 403 before any login check.